When the Make SCE window has no stored position, it should open beside the window that asks for it. It should not take a spot in the tool windows' cascade. A position that has been saved must still be restored as before, and the saved size must still follow the window's size rule. Today the window can open away from its caller.

Today `ReadStp` hands placement to `ReadWindowPlace` with `kMakeScePlaceRule`. That helper probably gives a window with no stored position a place of its own, likely through the cascade the tool windows share. But the comment there already says this window should open beside its caller, and `ShowAbove` does that when it opens. The two fight over the position. I do not want to change `ReadWindowPlace` itself, because the other windows depend on it. Instead I do the steps inline here. I read the place with `ReadPlace` from the current place, the rule and `Screen().Size()`. If `HasStoredPosition` finds a saved position, I call `MarkPlaceKept` so it is honoured. If not, I drop `pkTop` and `pkLeft` from the rule's keys. Then `ApplyPlace` sets only what remains.

This also touches `ApplyPlace`. For a hidden widget it polishes and activates the layout before sizing. That work only matters when width or height is being set, so I limit it to keys that include `pkWidth` or `pkHeight`. A call that sets only position, or nothing, then leaves the widget unpolished before it is shown. A test should check three things. With no stored position, `ReadStp` leaves the window's position alone and does not mark it kept. With a stored position, the position is applied and the window is marked kept. In both cases the size still follows the rule.